The tool that runs the audio engine offline and writes what the outputs would play fails to build for Windows. Its Ctrl+C and termination handling relies on a POSIX-only signal header and call. It should build and stop cleanly on both Linux and Windows.

Right now CatchStopSignals fills a struct sigaction with OnStopSignal and an emptied mask. It then installs that for SIGINT and SIGTERM, which needs the POSIX <signal.h>. The Windows toolchain has no sigaction or sigemptyset, so this file stops the Windows build. The other files moving alongside are probably part of the same effort to build and test on Windows or under wine. The handler does nothing but store the signal number in the volatile sig_atomic_t stopSignal. That makes std::signal from <csignal>, already included, enough on both systems. I drop <signal.h> and call std::signal for the same two signals.

I considered keeping sigaction behind a platform check. That adds a second path for no gain, because the handler does not care about SA_RESTART or the mask. One edge case: on some systems std::signal may reset the handler after the first delivery. A second Ctrl+C would then kill the process outright, which is acceptable for a stop request. A short comment says why std::signal was picked. A test should send SIGINT and SIGTERM and check that the run stops and still writes its output.